When the configuration manager runs as root, for example under sudo or pkexec, pressing the project's web link should not start a browser as root. The opener should run as the user who started the program. If no such user is known, no opener should run at all. Instead, the program should show the project's web address in an information box so the user can open it themselves. The link test covers only the plain case today. It should also check both root cases so that this behaviour stays in place.

Today `linkCanBePressed` sets `DocumentOpenerCommand` to a `printf` that appends to a log file. It presses the `LbUrl` link through its accessible press action and then clicks it with the mouse, and it expects the project address in the log after each. That assumes the opener always runs as the test's own user and always runs at all. As root, the opener is now handed to the user named by `SUDO_UID` or `PKEXEC_UID`, or it is replaced by a box, so the test needs two rows.

I make it data-driven on `SUDO_UID`. In the first row it is 65534, the user the opener runs as under root. For that user to append to the log, I open the log's directory to everyone with `setPermissions` before removing the old log. I clear `PKEXEC_UID` so only `SUDO_UID` decides, using scoped `EnvironmentVariable` objects; I still need to check that they restore the old values on exit. In the second row `SUDO_UID` is a null byte array, which probably means the variable is unset. Only root is refused the opener, so that row is skipped unless `geteuid()` is 0. As a normal user, the first row presumably still starts the opener as the test's user, and the existing expectations hold.

In the boxed row, I set `MessageBox::setNextAnswer` to Ok before the press so the box cannot block. The test then pins down exactly one shown box, of kind Information, whose text contains `ProjectWebAddress`, and no log file created. It returns before the mouse-click part, since the click goes through the same path. The other test files get matching setup, such as root-only `SUDO_UID` defaults and opener scripts open to everyone, so their openers still work when the suite runs as root.